The window program's handling of termination signals lives in UI-only code and is threaded through main as a loose descriptor and a separate received-signal integer. The other front ends need the same behaviour. It should be shared, and the window should still report a signal-caused exit.

Today main calls BlockTerminationSignals to get a descriptor and keeps a local received_signal integer. It hands both to QuitOnTerminationSignals together with the app, then lets ExitStatusAfterSignal choose the exit code. The signal set comes from a header under ui, while the simulator and other code that now want the same stop handling probably cannot depend on ui. I am moving to a single object built from TerminationSignalSet that owns the blocking, the descriptor and the record of which signal arrived. That ends the pairing of an int fd with an int out-parameter that callers can get out of step. Blocking still happens before the app is constructed, so no signal slips in while Qt starts up.

If the descriptor cannot be made, the window still runs, but a signal then ends it at once. I note that in a comment rather than treat it as a failure. On the way out, main turns a nonzero received signal into ExitStatusForSignal, so a shell can tell a signal-ended window from a normal exit. Otherwise it returns InitInstance's result. The test files that included the old ui header need the new include. Tests should pin down that a received signal produces the signal exit status and that no signal leaves the InitInstance result unchanged.